The frame loop's only per-frame hook, the "keeps last picture" question, does two jobs: it takes the frame's state (the peak hold moves, a readout's hold and fall advance) and it answers whether the picture changed. A question with side effects is fragile. It is asked only of shown, dirty controls, so state freezes otherwise. Asking it twice moves things twice. I want state-taking to be its own once-a-frame step for every control and the picture check to be a pure query. The kept-picture type should also get a clearer name.

Today SmootherDisplayControl::KeepsLastPicture calls TakeFrame and then compares mFrame with mDrawn. CutReadoutControl does the same: it reads its value, advances the hold, then asks mDrawing.Repeats. The framework asks this only of a shown control that IsDirty answered true for. So the state a control advances depends on whether it is visible and on whether the question gets asked at all. With picture keeping switched off it is probably not asked, and then only Draw's fallback takes the frame. The readout's own comment already admits that a hidden one would hold still.

I'll give IControl a separate OnFrame, called once a frame for every control, hidden ones too, before any question. SmootherDisplayControl's OnFrame then just calls TakeFrame, and IsPictureUnchanged becomes a pure comparison of mHasDrawn and mFrame against mDrawn. I prefer this to keeping the combined call and guarding it with a flag, because the flag would still tie state to visibility. Draw keeps its `if (!mFrameTaken) TakeFrame()` guard. That covers a Draw that comes outside the frame loop, so the TakeFrame comment should now say that instead of naming the old question. The same split goes into CutReadoutControl, and its comment moves onto OnFrame.

Alongside this, KeptPicture becomes StaticLayer and DrawKept becomes DrawStaticLayer, so here the include, the mBackAndGrid member type and the Draw call all follow. Other users of the old names still need a search. Tests should pin down a few things. The peak hold advances exactly once per frame, whether or not the picture question is asked. Repeated calls to IsPictureUnchanged change nothing. A Draw outside the frame loop still takes a frame, exactly once.